A longer thorough layout search should never end up keeping fewer words than a shorter one. With the same seed the search makes the same changes, so a run with a bigger step limit has already passed through every layout the shorter run saw. It ought to keep one with at least as many words, and it must still keep every promise about the words it places. Nothing checks this today, and a crowded grid is where a regression would show. There, the search keeps passing through worse layouts on its way. The fit search's test also needs enough steps to find its small square.

The thorough layout tests already show that a step limit ends a stuck search repeatably: the same seed with the same limit gives the same words. What they do not pin down is that the search keeps its best layout rather than whatever it happens to hold when the limit hits. On a roomy grid the two rarely differ. I want grids that are too small for the word list, because there the search walks through layouts with fewer words than its best so far, and a "keep the current one" mistake would show up.

I'll make it a data-driven test with three rows: 16 words on 9×9 with seed 5, 20 words on 10×10 with seed 5, and 22 words on 10×10 with seed 9. Each row uses words of at most 8 letters from randomWords. For each row I run findThoroughLayout with step limits of 2000, 8000 and 60000. Each run gets a fresh RandomSource built from the same seed, so the longer run really replays the shorter one's changes; reusing one RandomSource across runs would break that premise. After each run, brokenPromise must come back empty, and the word count must be at least the previous run's. The count starts at zero, so the first limit only has to be valid. QVERIFY2 reports the failing limit so a regression points at the step count where it appeared.

Separately, fitFindsASmallSquareThatHoldsEveryWord gets a step limit of 60000 instead of 30000. That matches the longest limit here, while its 600000 ms clock budget stays as it is. This is probably needed because the step count, not the clock, is what would cut the fit search short before it finds the small square. I should confirm that it still finishes within reasonable time.